The progress line that shows during a long scan is rewritten every quarter of a second even when its text has not changed. On a slow run this means a steady stream of identical terminal writes. Because the line reads the real clock directly and always writes to the process's status line, there is no way to test when it redraws or what it shows. It should only be redrawn when its text actually changes. Its timing and output should be checkable in a test. Progress reporting should not bring the run down if its background drawing thread cannot be started.

Right now `keep_drawing` wakes every `redraw_every` and calls `show_status(progress_now(p))` unconditionally, and `start_progress` does the same once before starting the thread. `progress_now` computes seconds from `std::chrono::steady_clock::now()` directly. So every tick writes, whether anything moved or not, and a test can neither fix the time nor see what was drawn. `std::thread`'s constructor can throw `std::system_error`, and nothing catches that today, so a failure to start the thread would escape `start_progress`.

I'll put a clock function pointer `now` and a draw callback with an opaque pointer into `progress`, and have `init_progress` default them to the steady clock and a small `draw_status` wrapper around `show_status`. Callers can override them afterwards, along with `began`. A new `redraw` builds the text, compares it with `drawn`, and only draws and records it when it differs, returning whether it drew. Both the first draw and the periodic loop go through it. I prefer comparing the text over tracking which counters changed, because the rate and the time left change with the clock alone. Text equality captures all of that in one place. If starting the thread throws, I swallow it and keep the single initial draw. `stop_progress` then joins only when `drawer` is joinable.

The header needs the new fields, `<string_view>`, and updated comments. A test should drive a fake clock and collect the drawn lines. It should check that a repeated call with nothing new draws nothing, that a falling rate redraws, and that a finished file redraws. It should also pin the exact sequence of lines.